The command-line tool reads numbers from its arguments loosely and repeats user text in error messages as given. A line break or a broken byte in that text can split or garble the one-line message. Numbers should be plain decimal only, with no wrap-around on overflow, and repeated text should stay on one printable line.

Today KeyValues reads each value with std::stoi and a used-length check, catching any exception. stoi accepts leading blanks and a plus sign, so " 5" or "+5" get through. Error text built from user input, and CLI11's parse errors, go straight to err, so an embedded newline, control byte or invalid UTF-8 reaches the terminal as it is. I want two shared helpers in the text header. ParseDecimal takes an optional minus and digits and nothing else. It stops adding digits once the value reaches a ceiling, so an over-long number lands beyond every int range and is never wrapped. Callers then check INT_MIN and INT_MAX, or their own min and max. EscapeForMessage keeps valid printable UTF-8. It writes \n, \r, \t and \\, and writes other bytes as \xNN.

The UTF-8 check needs care. Overlong forms, surrogates, anything past U+10FFFF, C1 controls (C2 80 to 9F) and U+2028/2029 are escaped byte by byte, because they can also break a line. The CliError and ParseError handlers in RunCli should escape the message. Tests should cover "", "-", "+5", blanks, "0x10", "1e3", a non-ASCII digit and huge values of both signs. They should also cover each class of invalid UTF-8, and check that accented letters and emoji come through unchanged.